Several lines in the test and source files run past the width the project's formatting expects. Long QCOMPARE calls, test-data rows and constructor initializers overflow the limit. The code should be rewrapped to the consistent style so reviews stay readable and the formatter check passes. Behaviour must not change.

In the coin page test, the QCOMPARE that checks the "hintText" label against "Toca la moneda o presiona el botón" sits on one line that is longer than the surrounding code allows. The same overflow shows up in the ruleta and equipos tests, in the makeAlumnos helper, and in CoinView. The cause is probably a column limit that was set or tightened after these lines were written, so the formatter now flags them. The fix is whitespace only. I break after the first QCOMPARE argument and align the expected string under the first argument, which matches the neighbouring lanzarButton check that is already wrapped that way.

I want no semantic edits. I won't shorten strings or add helpers, since the expected texts must stay byte-for-byte the same, including "¡" and "ó". I also won't rename anything. The other files need the same pass, including CoinView's constructor initializer, which moves onto its own line. No new test is needed: the existing assertions should keep passing unchanged, and running the formatter check afterwards should report no differences.